The total under the guest list is wrong when guests hold very large amounts. Ten guests at 99,999,999,999,999 each should total exactly 999,999,999,999,990.-, with every digit right and grouped by thousands. A money total that is quietly off cannot be trusted.

The search already filters the list and Label14 shows the total of what is listed, with a ".-" suffix. Small totals come out right, but amounts in the hundreds of trillions probably do not. The sum may be held in a type too narrow for it, or lose low digits when it is added up or formatted. I still need to check which of these happens. I want the sum kept exactly, probably in a 64-bit integer, and formatted from that value with thousands grouping, not in scientific or rounded form. Simply widening the display would not help if the digits are already lost during the addition.

Other paths that show a total, such as group entries, probably share the same routine and should give the same result. The test starts from an empty member table and uses a recursive insert to add ten guests named "Guest", each with 99999999999999. Typing "guest" should list all ten, and the caption should read exactly "999,999,999,999,990.-". That pins both the exact sum and its formatting.